The translation test is long and does work the build should do. It reads the German .ts file itself and builds a marker-wrapped copy of every message in test code. It then walks the whole UI twice, in two tests, with separate helpers for banners and a custom translator list to tear down. I want the pseudo translation to come ready-made from the build, next to the fresh .ts copy. I also want one shorter test that walks everything with the pseudo translation and then in German. It must check the same things: every text is translated and the German texts fit.

Today `CPseudoTranslator` opens the .ts file with `QXmlStreamReader` and collects every context/source/comment key, including lupdate's `<byte>` encoding of a CR. It returns the source wrapped in ⟦ ⟧ for those keys. A second test, `GermanFitsItsWidgetsAndTheScreen`, loads the real German .qm plus qtbase_de and walks again. Translators live in a vector of unique_ptrs that `TearDown` removes one by one. Banners have their own function, and `Modal` carries a flag so one dialog can be accepted instead of rejected. Much of the file exists to copy a .ts parser and to keep two almost identical tests apart.

The parsing belongs in the build. The step that already writes the fresh .ts copy can also write a .qm in which each message translates to its source in markers. The test then only loads it with a plain `QTranslator`. That drops the XML reader and the `std::set`, and it drops the worry that my parser and lrelease disagree on CRs or comments. The build side still has to produce that file in tests/translations, and I need to make sure it exists before the test runs.

With two plain `QTranslator` members, `own` and `qt`, one test can do both passes. It loads the pseudo file into `own` and walks with `pseudo` set. Then it reloads `own` with torvane_de, loads `qt` with qtbase_de and walks again. A `QTranslator` removes itself from the application when it is destroyed, so the vector and `TearDown` can go. During the pseudo pass `qt` is installed but empty, which should be harmless. Whether installing both again in the second `Walk` has any side effect needs a look. The two walks are the same, so I fold banners into `Frame(watching, paused)` and call it wherever banners were checked.

`Text` and `Window` can be shorter. "Torvane" joins the no-words pattern. Label, button, group and page texts go through one call, and tooltip plus accessible name are checked as one string. That concatenation still fails if either part lacks its markers at the outer ends, which is good enough. The same goes for an action's text plus status tip. Tool actions now also have their text checked, not only their status tip. Standard buttons of a `QDialogButtonBox` are skipped entirely, both their text and their fit, since Qt's translation sizes them. The screen check no longer asks `isWindow()`. It only exempts the frame, so a non-frame widget passed in, probably the tutorial window, is now held to 1024 x 560. I need to see that it still fits.

The replay part gets one reader keyed on the file name. "slow" spins until stopped and everything else is watchable, so the watchable modal, the cancelled progress dialog and the real checks share less setup. One `QTemporaryFile` holding a broken settings line serves as the file that is no replay. It is also the damaged settings file, and `QDir::tempPath()` serves as the folder. The settings dialog is now rejected like the rest. I should confirm that rejecting it still closes it and leaves the file set aside.

The test must pin down three things. With the pseudo translation, no shown text lacks markers: windows, menus, toolbar, accessible names, tutorial pages, message boxes, the progress dialog, and banners while playing, paused, watching and game over. In German, every label, button and group box meets its size hint, wrapped labels are tall enough, and text pages do not scroll. No dialog exceeds 1024 x 560, and each banner fits the spokes or the gap between the panels.